Importing a scan can write outside the data folder. If the client's folder in the document store is a link to another disk or a shared folder, the copy of the scan is written behind it today, and a linked scratch folder takes the OCR page images the same way. A linked client folder should be refused with the broker's usual text and leave nothing behind it. A linked scratch folder should be set aside and kept, and OCR should go on in a real scratch folder of the data folder.

Today `store_document` works from paths. `copy_and_digest` hands a full temporary path to `copy_into_private_file`, and `digest_file` reads the copy back by path. So every component is resolved by the kernel, and a link at the store or at `root / client_id` is followed silently. The document store side is moving to open folder descriptors. `open_document_folder` opens the parent of the root with `open_folder`, then the store, then the client's folder, each by its one name through `open_folder_at`. An `ELOOP` becomes `kLinkedDocumentsText` followed by the path, and the copy and the read-back then work relative to the client descriptor. A single up-front `is_symlink` check would leave a window between the check and the write. Opening by name at each step does not, so that is the route I take.

The import command is where a user meets this, so it needs its own test on top of the store-level ones. The store-level ones cover a link at the store itself and at a client's folder. With `documents()/c1` linked to an outside folder, the refusal text must be exactly `kLinkedDocumentsText` plus that path, and the outside folder must stay empty. That also proves no temporary file was left there.

The scratch side behaves differently. A link there is not refused. It is set aside under a name I expect `files/scratch_folder.h` to provide as `kSetAsideScratchLink`, still pointing at its old target, and a real folder is made in its place. That needs checking against the scratch folder code. The same test can cover it once the client link is removed. It uses a scanned PDF and the fake tesseract that logs its picture path. The import must end with `ocr_status` done, and the log must name `data/scratch/ocr-…`. `symlink_status` of the scratch path must be a directory, the set-aside link must read back to the outside folder, and that folder must stay empty.